When a slab data file holds a bad node number for NNCK in record (6), or grid coordinates in record (9) that do not increase, the refusal does not say where the fault is. The coordinate error reads only "x coordinates do not increase", with no slab, position, values or line. A wildly out-of-range or non-numeric-looking NNCK may never reach the node message at all. Each of these refusals should name the item, its value and the data-file line it came from, so that a user can find and fix the entry without searching the whole file.

Today `CheckNode` takes a `long`, and the NNCK call site hands it `Count(s.NNCK)`. The conversion to a count happens before the range test. If `Count` rejects a value outside what it can hold (probably by throwing, given the run loop also catches count faults), the user gets a generic fault instead of the node message. A NaN or huge value has no meaningful cast either. The message that does come out gives the node number and the record, but not the line. The grid check after record (9) throws a bare `DataError` that names only the axis.

I'll have `CheckNode` take the raw `double` and decide in floating point. The test `!(node >= 0.5 && node < nnode + 0.5)` accepts exactly the values that round to 1 through NNODE. Written as a negated conjunction, it also refuses NaN. To display the value, I round it to an integer only while its magnitude is below 32767.5, so the cast cannot overflow. Beyond that, I print the number itself. The message gains "(LINE n)" after the record name.

The line has to be captured at the moment NNCK is read. NOTCON, NGAP, NPRINT and more are read before the check runs, so `LastLine()` at check time would point at a later entry. I'll keep the line in a local right after the NNCK read. `CheckNode` still falls back to `r.In().LastLine()` when it is given no positive line, so any caller that doesn't track one still gets a reasonable answer. Other callers of `CheckNode` need a look: they must now pass a line argument, and they may pass a count they already converted, which still works since it widens to `double`.

For the coordinates, the check stays where it is, after the echo of record (9). Moving it into the read loop would refuse before the grid is echoed, which changes what the report shows before the stop. So while reading I'll record the line of each X and Y value in a map keyed by its global index. Once `NXX`/`NYY` offsets are added, the indices are unique across slabs. A map is enough because only a handful of values are involved, and it avoids sizing a second array.

The new message will say "line L: the x coordinates of slab k do not increase (no. i is a, no. i+1 is b)". Here i is the position within the slab, not the global index. L is the line of the second value of the pair, since that is the entry that fails to exceed its predecessor. Values go through `BareStr`, and a small lambda builds the error for both axes so the wording stays identical. Equal neighbours count as not increasing, because the test is `!(next > prev)`, which also catches NaN. I'm adding `<map>` for the map.

Tests should change one line of an example and check the whole first message, including the line number. The cases to cover are an NNCK of 0, one just past NNODE, and one far outside the 16-bit range, which must show the number and not a wrapped integer. There should also be a coordinate equal to its predecessor in a slab other than the first, so the slab number and local index are exercised. The fallback for a line of 0 is harder to reach from data files, so I'd at least confirm no caller passes a stale line.